The HTML sanitizer should drop embedded SVG and MathML entirely, including any text inside them, the same way it drops scripts. Today's tests never check this: the SVG case holds no text and MathML is not tested at all, so text could leak into sanitized output unnoticed.

The table row in the `SanitizeHtml` test that covers svg, title, meta, link and base expects only the trailing "x" to survive. But its svg holds just an empty self-closing circle. That input gives the same result whether the sanitizer removes svg with its insides or merely strips the tag and keeps the text. math is not in the row at all. So I add a text node after the circle inside the svg and a math element with text of its own. The row then only passes if both are dropped whole.

I extend the existing row rather than add a new one. It already groups elements that vanish completely, and the test name says code is removed with its insides. The text sits after a self-closed child, which checks that `<circle/>` does not end the skipped region early. I still need to check the sanitizer treats math like svg, and change it if not.